The "Lager und Sonstiges" page of the basic settings puts all its option boxes in three equally wide columns side by side. On a small screen, such as 1024×768, that is too wide, or each column gets so narrow that the box captions and option labels wrap or get cut off. The page should fit a small screen and stay readable. The larger option boxes should sit in two columns, each wide enough for its captions on one line. The smaller boxes (payment-code payee, frame 19 and "Sonstiges") should share a row underneath.

Right now baueLagerUndSonstiges builds a horizontal layout with three vertical columns, links, mitte and rechts, each added with stretch 1, so they always share the width equally. The stock-booking box and the rest go into links and mitte. Frame19, the "Sonstiges" box frame9 and the "Performance-Einstellungen" box frame22 stack in rechts. The "Bezahlcode Informationen" box frame23 goes at the bottom of links. Both links and rechts end with a stretch. The equal split is the problem. The page's width is at least three times its widest column, and on a narrow window the columns with long captions get squeezed just as much as those with short ones.

I want the page top-level layout to become a QVBoxLayout. Its first row is a horizontal layout holding only links and mitte, added without stretch factors so each takes the width its content needs. Its second row is rechts, now a QHBoxLayout. A final stretch keeps everything at the top. Frame22 is a single caption plus a spin field, so it moves into links, where the short-frame row would waste it. The small frames go into the bottom row with weights 3, 2 and 3: frame23 and frame9 have more fields than frame19 and get more room. I can't simply move frame23's addWidget call to the start, because frame23 is built after the other two. So I insert it at index 0 of rechts, which puts the row in the order payee, frame19, Sonstiges. An alternative is to keep three columns and only drop the stretch factors. But that still lays every frame side by side, and the page stays as wide as before.

The old rechts->addStretch(1) has to go. On a horizontal layout it would push the three small frames to the left instead of letting them fill the row. links->addStretch(1) stays so the top-left column still packs upward when mitte is taller. The spacing of 8 is kept on every new layout so the look matches the rest of the dialog. Nothing changes in the signal connections or the settings keys the widgets write. Whether other tabs of this dialog also need narrowing for the same screen size still needs a look.

A test should check three things. The page's size hint should fit the target screen width. The bottom row should hold frame23, frame19 and frame9 in that order. Frame22 should sit in the left column. I'd also check that no group-box title or label on this page is elided at the dialog's starting size.